When a download starts over from its first byte, the checksum check that follows the file as it grows keeps the bytes it already hashed from the abandoned attempt. The hash it reports then matches neither attempt, so a good file can be flagged as bad. The check should hash only the data of the attempt that actually finishes.

Today `DownloadVerifier` builds one `GrowingFileHasher` per job in `JobFor`. `Follow` opens it on `WritingPath()` once `ReceivedBytes()` is non-zero and keeps feeding it from there. Nothing ever replaces that hasher. If the item throws its data away and restarts from byte zero, the hasher still holds the old attempt's state and reads on from it. I could try to spot a restart by `ReceivedBytes()` going backwards. But a new attempt might overtake the old count before `Follow` runs, and the writing path might change too. So I'd rather compare against an explicit counter on the item, `DataGeneration()`, which marks each fresh start of its data.

The job records the generation when it is created. On any mismatch, `Follow` swaps in a new, unopened hasher, and the existing open condition then waits for bytes and the current writing path before opening it. The `finish_requested` early return comes first, so a finished job is never reset. The download item still needs a look to make sure every restart from zero bumps the generation. A test should receive some bytes, restart the item with different content, finish it, and check that the hash equals that of the final content alone.